Each voice of the FM mono synth renders five ADSR envelopes per block: four operator envelopes and one filter envelope. All five follow the same gate and trigger. When an envelope sits in a steady decay, release or fast-release stage, its block is already a tight loop. But each of those loops is one long serial chain, and the five run one after another, so the processor mostly waits on each step. I want a way to render several envelopes that share a gate and retrigger in one call, with their steady stages advanced side by side. The output and final levels must match sample for sample what separate renders give today.

Today `render` latches the attack time and fills the attack, decay and release rate buffers. When `blockIsQuiet` holds, it tries `renderSteadyStage`. That function has four cases. A finished release is zero-filled. A decay heading down clamps to [s, 1]. A decay heading up clamps to [0, s], and a decay already at s is filled flat. A release steps by `-releaseStartLevel * rate` and skips the step once the level reaches 0. A fast release steps by `-peak * fastReleaseRate`, clamped to [0, 1]. The result is then squared. Each sample depends on the one before, so one envelope per loop is latency-bound. That is the cost, and the synth pays it five times in a row.

My plan is to split the steady path into two parts. The first describes the stage as data, in a new function `makeSteadyLane`, which fills a `SteadyLane` with level, target, rate, step, upper and lower. The second runs several such lanes in the same inner loop. The per-sample update becomes max(min(level + (target − level)·rate + step, upper), lower). To keep results bit-identical, each old case has to map onto it exactly. For decay from above, (s − level)·rate is the exact negation of −(level − s)·rate, and adding a zero step changes nothing, with bounds [s, 1]. For decay from below, the bounds are [0, s]. When the level already equals s, the rate term is zero and the bound keeps it there. For release and fast release, target and rate are zero, so level + (−level)·0 gives level back, plus the step, clamped to [0, 1]. The one real difference is that release at level 0 now applies its step instead of skipping it. The step is probably never positive, since the start level and rate should be non-negative, so the clamp returns 0 again. I should still confirm that before relying on it. A finished release becomes a lane that simply stays at 0.

I considered batching inside the existing function with per-stage branches. A single formula is better because every lane runs the same instructions and needs no branch per lane. I run lanes in groups of three through a small template. That gives the processor independent chains to overlap without holding too much state. Any remainder runs with a two- or one-lane instantiation.

The new entry point, `renderTogether`, takes an array of `Job` entries that share gate and retrigger. Batches above `maximumJobs` (8) are handled by recursing on chunks of 8. For each job it calls `beginBlock` (the rate setup moved out of `render`), then either collects a steady lane or runs `runStageMachine` immediately. The steady lanes run afterwards. Each final level is written back to its owning envelope and its output is squared. `render` itself becomes a one-job call, so there is a single code path. With a count of 0, the quiet check is skipped and the stage machine runs over zero samples. That matches the old behaviour, since the old path also required count > 0.

Elsewhere, the header needs `Job`, `SteadyLane`, `maximumJobs`, the new entry point and the private helpers. The synth's render builds five jobs, the operators plus the filter, with `modulation` computed before them, and makes one call. It probably still needs a look whether any other envelope users could share a gate the same way.

Tests should compare the new call against separate `render` calls, bit for bit, for every steady stage. That includes decay from above, from below and at sustain, release at non-zero and at zero level, and fast release. They should cover batches of 1 through 8 lanes and sizes above 8, such as 9 and 17. They should mix steady and non-steady envelopes (attack, moving gate, retrigger, moving peak or sustain). They should also check that levels carry across consecutive blocks.